The 振动计算 (pipeline vibration) window draws its five formulas as hand-laid pictures. Nothing ties them to the input and result fields, so the window cannot say what each symbol means, what unit it carries or which field feeds it. The pictures also drift from the arithmetic: the free-span picture shows an inequality while the code takes a root, and the fixed-end picture shows a second form the code never uses. I want each formula written once, against the fields it reads and fills, so it always matches the computation. The Reynolds number and flow-regime rule should be documented too, and every field should carry its symbol, meaning and unit.

Today the window builds its formula pictures from `fraction`, `root`, `row` and `text` pieces: `hingedFormula`, `fixedFormula`, `vortexFormula`, `structuralFormula`, `freeSpanFormula` and a `coefficientsNote`. `computeVibration` does the real arithmetic, reading and writing fields by raw names such as "Text9", "Text1" and "Text17". These are two separate descriptions of the same physics, and they already disagree in places. The free-span picture reads "L² ≤ … / (200π·Sh·V/D)". The code computes L = √(K·R/(10·f3)), with K holding C·K²/(20π), and then uses the computed shedding frequency. `fixedFormula` shows both 11/l²·√(EI/m) and 11/5·f1, but the code only uses 11/5 times the displayed, rounded f1. None of the pictures can tell the reader which field a symbol is or what unit it has.

The root cause is that the formulas are typography, not expressions. I'll start by naming every field once as a constant, for example `kInertia`, `kModulus` and `kHingedFrequency`. `computeVibration` and the formula definitions can then both refer to the same names instead of repeating string literals. I'll do the same for the structural coefficients C = 0.7, K = 3.14 (hinged), K = 4.73 (fixed) and 62.8318 for 20π. Today those sit as bare literals in `computeVibration`, and sharing them means the displayed and computed values cannot drift apart.

Then each formula becomes an expression over field quantities (`q`), constants (`c`) and named coefficients (`named`, giving C, K_h and K_f their symbols and descriptions). Formula 1 becomes 5/l²·stiffnessRoot. Formula 2 is only 11/5·f1, which matches what the code really does. Formula 3 is Sh·V/D. Formula 4 is written once, parameterised by K, and is attached to both structural results. Formula 5 is the square root the code takes, with 10·20π·f3 in the denominator. One subtlety is that `stiffnessRoot` must include the factor 1000. The code uses it as a unit conversion for E in 10⁵ MPa and I in 10⁴ cm⁴, so the expression has to carry it too, or it would not reproduce the result. I considered keeping the picture builders and only adding captions. That would keep the two descriptions separate, so I'm rejecting it.

Every input and result gets a `means` annotation with symbol, description and unit. Results also get a trailing number, which is probably a display precision. The shedding frequency gets 4 while the others get 2, even though the code writes it with `NumberText`, not `FormatNumber`, so I should check what that number controls. The flow regime has no symbol and is marked as a verdict, not a quantity. The Reynolds formula (V·D·10000/ν) and the 2300 threshold rule are added as definition-level formulas, since they had no picture before. The coefficient note now names K_h and K_f, to match the named coefficients. The small unit pictures beside I, E and ν stay, so `unitPicture` stays, now qualified as `formula::text`.

The computation itself keeps the same logic and only swaps literals for constants. One edge case is that f2 is still derived from the rounded f1 text, so the formula must show f1, not the full expression. The `blamingNegativeFactor` guards in `computeVibration` are kept. The formulas will call `sqrt` and `pow` on expressions, and those overloads must exist in the formula layer, which I still need to confirm. Other windows, such as the revetment and pulling-force calculators, are getting the same field-constant treatment, so the new formula API should probably suit them as well.

A test should evaluate each attached expression against the default inputs (0.5852, 2.1, 20, 52.38, 1.1, 0.20, 0.273, 0.0101) and check that it agrees with what `computeVibration` writes into the matching result field, allowing for the rounding. It should also check that every field named in a formula carries a symbol, so the legend has no gaps.